Creating a banner from the main window does not cope with failures during the run. If one frame's stored form is damaged and cannot be loaded, or the chosen output path cannot be written (for example its folder is missing), the run should end cleanly. The user should see one message naming the frame, numbered from 1, or naming the path. A load failure should also show the usual abort message. No GIF should be left behind, the damaged frame's stored data should stay as it was, and the designer should leave generating mode.

Create runs step by step from the main window's tick (Timer2Timer), guarded by InTick so a nested tick does nothing. As far as I can tell, nothing in that path stops an error raised while loading a frame's stream into the banner form. The same goes for an error raised while writing the GIF. Such an error probably escapes the timer handler and leaves InTick set and the run still generating. A half-written file may also be left. The same load is used for playback and by the headless generator that the command-line render now goes through. So I want one failure path. It reports "Frame N: " plus the loader's text for a frame that cannot be loaded, ends the run as aborted, and removes any output.

Catching at the tick as well matters. Any step, including the final write, can raise. The tick must show the message itself, clear InTick and stop generating, rather than trust every step to catch on its own. Loading a damaged frame must not save the current state back over that frame's stream. Otherwise the evidence is lost, and the switch could write over good data.

The tests pin this down. For a damaged second frame, exactly two messages are shown: the first begins with "Frame 2: " and the second is "GIF creation aborted, no banner was made.". No banner.gif exists, and the frame's stream keeps its damaged size. For an output in a missing folder, ticking up to five times never throws. Generating ends and InTick is false. Exactly one message is shown, and it contains "missing-folder/banner.gif".